When a track is ripped from an audio CD or a CD image, only the performer and title from CD-TEXT are read. They are used just to build the target's file name, so the converted files come out with no tags. A cue sheet's tracks get title, artist, album, track number, composer, genre, ISRC and catalogue number. A disc's tracks should get the same from their CD-TEXT. Where CD-TEXT lacks the ISRC or the UPC/EAN, the drive's own codes should fill them in. A disc with no CD-TEXT at all should still give untagged targets.

Right now `ReadDiscOf` fills `TCdDisc` with only the album performer and title. For each audio track it fills `TCdTrack` with only the track performer and title, all through `TextField`. Those fields are enough for `CdTextTargetName` to name a file and for `HasCdText` to be set, but nothing else about the disc is kept. To tag a CD track like a cue track, the disc record has to carry more: songwriter, composer and genre for the album, songwriter and composer for each track, a per-track ISRC and a disc-wide catalogue number.

libcdio exposes all of these as CD-TEXT fields: SONGWRITER, COMPOSER, GENRE, UPC_EAN and ISRC. I read them through the same `TextField` path with the same `FromTextFile` flag, so BIN/CUE and cdrdao images are decoded consistently. The two codes also exist outside CD-TEXT. A physical disc carries them in the Q sub-channel, and an image sheet has CATALOG/ISRC lines. libcdio reports these through `cdio_get_mcn` and `cdio_get_track_isrc`. I use them only as fallbacks when the CD-TEXT value is empty, since CD-TEXT is the richer source. Those calls return malloc'd C strings that may be null, and the BIN/CUE driver keeps any quotes the sheet put around the code. So I want one small helper that takes ownership, frees the string with `cdio_free`, trims quotes and whitespace from both ends, and returns an empty string if nothing is left. Using a helper avoids open-coding the trim twice.

I leave `HasCdText` tied to title and performer only, as before. It still gates file naming. The new tag builder in the app layer decides emptiness itself from the tag set, so a disc with only an MCN would still get tags there. The numbers alone do not count. That builder falls back from track to album for the artist, and for the composer it takes the track's composer, then the track's songwriter, then the album's composer, then the album's songwriter. The header gains the new string fields. The target-writing side still needs a look to confirm that it picks up `CdTextTrackTags` wherever it uses sheet track tags.

A test should build a CD image whose CD-TEXT covers album songwriter, genre and UPC_EAN, plus a track composer and ISRC on the first track only. It converts to FLAC and MP3 and reads the results back with mutagen. It should check that title, artist, album, album artist, track and total, composer, genre and ISRC all arrive. The catalogue number should be checked on FLAC. The second track should inherit the album performer and songwriter and have an empty ISRC. A plain image with no CD-TEXT should yield files with no title, artist, album or track tags.